The dimension benchmarks time saving 2,000 dimensions that have no blocks, but nothing times saving dimensions that are drawn from blocks of their own. Add a benchmark for that save path, so its cost, including writing arrowheads, can be tracked.

Today the dimension benchmarks already load the drawing, publish it once, and save 2,000 dimensions without blocks to DXF via BM_SaveDimensionsWithoutBlocks, which generates the blocks and draws each dimension out. The case where each dimension already refers to a block of its own is not measured on save. That is the path where each block's pieces are written and the arrowheads the painter draws are emitted too. A regression there would go unnoticed.

I'll add BM_SaveDimensionsWithBlocks next to the existing save benchmark, registered with the same Arg(2000) and kMillisecond units so the two can be compared directly. It reuses the saveDrawing helper with drawings().path(count), which is probably the cached drawing that has dimension blocks. That needs a check, since that drawing must really carry its own blocks. I'll also extend the header comment so both save benchmarks are described, and the existing Dimensions filter in the run line picks up the new one.